Several source files, this dialog's among them, are wrapped as if for a narrower column than the project's current formatting rules allow. This leaves a mix of styles. The goal is to reformat them so they match the configured formatter's output for the wider line limit. Behaviour must not change. Clean formatter runs keep unrelated edits out of future changes.

In this dialog's source, the kReminder message is built with QStringLiteral opened on the declaration line and its literal pieces indented underneath. The initializer list in the event-filter loop over ui.eHREF, ui.eIMG and ui.eBorder is split across two lines. Running the formatter with the wider column limit puts the QStringLiteral call on the line after the assignment, with the concatenated literals aligned under it. It also moves the braced list of three static_cast<QWidget*> entries onto its own line after the loop variable. I'll take exactly what the formatter produces rather than hand-tuning, so later runs stay stable.

The same pass probably also touches test files and fakes, collapsing short override bodies onto one line and sorting includes such as QTextBlock. Nothing semantic changes. The string pieces and their \r\n sequences stay byte-identical, and the loop still installs the event filter on the same three fields. No new test is needed. The existing dialog and gallery tests should keep passing unchanged, which confirms the reformatting is purely cosmetic.